Some test-support and library accessors still use lowercase names, unlike the rest of the project's methods, which are PascalCase. Examples are the memory audio backend's `capturing()` and `rendering()` queries, and the hash table's `save`/`lookup` and the AP hypothesis `matches` used by the message tests. Rename them to PascalCase so the API reads consistently. Behaviour must stay exactly the same, and every caller and test has to keep compiling.

The in-memory sound card backend exposes two const queries, `capturing()` and `rendering()`. Each takes the mutex and returns the matching private flag. Most of its other methods, like `Render`, are already PascalCase, so these two stick out. The same mismatch appears in the message code's hash table (`save`, `lookup`) and in the AP hypothesis `matches`. I'm renaming them to `Capturing`, `Rendering`, `Save`, `Lookup` and `Matches`. I'm keeping them as methods rather than turning them into public fields, because the lock around the flags has to stay. The bodies remain as they are: lock `mu_`, return `capturing_` or `rendering_`. The private member fields keep their trailing-underscore names.

A rename like this is purely mechanical, so the main risk is a call site I miss. In the sound card tests, the playback check on a capture-only card uses `rendering`, and the close-twice lifecycle test and the failed-open test use both accessors. The with-audio test also calls `Capturing`. I probably need to search the whole project for any other users of the old names, including non-test code that uses the hash table. No new test is needed. The existing assertions already pin the behaviour down: after `Close` or a failed open, both flags read false. Those assertions just need to compile against the new names.